Eroding a mask layer is slow and memory-hungry on large rasters. Every call copies the whole layer before starting, and then tests each set bit's eight neighbours one bit at a time. Only solid 3 × 3 blocks of full bytes take a shortcut. Erosion runs over whole layers, so this cost adds up. I want erosion to be much faster and to need only a small fixed amount of extra memory, with exactly the same result as today for every threshold, including ones at or below zero and above eight. Cancellation should still be checked once per row.

Today `ErodeMask` builds `snapshot`, a copy of the entire layer (`stride * lines` bytes). It reads neighbours from that copy and clears bits in `layer`. For each inner row and each inner byte it skips zero bytes. When `threshold <= 8` it also skips a byte whose 3 × 3 block of bytes is all `0xFF`. Otherwise it loops over the eight bits, sums eight calls to `Bit` and clears the bit when the sum is below `threshold`. The answer is right, but the full copy grows with the image. Any byte near an edge, or any partly filled byte, costs one sum of eight bit extractions for each of its set bits.

The copy exists only so each row sees its neighbours as they were before the pass. Rows are processed top to bottom, so that only needs two saved rows. One holds the row above in its pre-pass state. The other holds the current row before I clear bits in it. The row below has not been touched yet, so I can read it straight from `layer`. After finishing row r, I swap the two buffers and copy row r+1 from `layer` into the current-row buffer. The copy happens before row r+1 is eroded, so it is still the original. That takes extra memory from the whole layer down to two rows.

For the per-bit work I want to handle all eight lanes of a byte at once. Shifting each neighbour row by one bit gives the x−1 and x+1 neighbours as whole bytes: `row[b] >> 1` takes its top bit from `row[b-1] << 7`, and the right neighbour is built the same way from `row[b+1]`. A bit-sliced adder then sums the eight neighbour bytes into four bit-planes per lane. A most-significant-bit-first comparison against `threshold` gives a mask of lanes whose count is below it. I clear `mid[b] & mask` from `out[b]`. I considered reusing the existing 3 × 3 counting routine `CountPlane`. It produces a count byte per position, which means more buffers and more work than this rule needs.

The edge cases are the thresholds. A count fits in four bits with a maximum of 8. So for `threshold <= 0` nothing is below it and the mask is 0. For `threshold > 8` every lane is below it and the mask is `0xFF`, which keeps the old behaviour where only set bits get cleared. Handling both up front keeps the four-bit comparison exact for 1 through 8. The solid-block shortcut is no longer needed, because a full block yields a zero mask for any threshold up to 8. The borders are unchanged: rows 0 and `lines - 1` and bytes 0 and `rowBytes - 1` are never written, and the `b - 1` and `b + 1` reads stay in bounds. The early return on `stop` still leaves a partly eroded layer, as before. `Bit` has no remaining use here, so it goes.

Nothing else in the file needs to change for this. Callers of `ErodeMask` see the same signature and the same results. Any caller that relied on it allocating a full copy would still deserve a quick look, though I doubt one exists.

The test should pin the result bit for bit against a plain reference. The reference copies the layer, walks every inner position (x from 8 up to `(rowBytes - 1) * 8`, y from 1 to `lines - 2`), counts the 3 × 3 block minus the bit itself, and clears the bit when the count is below the threshold. It should run over small random layers that are narrow enough to cross byte boundaries often. It should use several fill densities and every threshold from below zero to above eight, so the two early returns and every comparison path get exercised.